When a wave segment is added with a deferred fill, the fill callback copies a shared pointer to the wave. This makes it larger than needed and may cost an allocation and reference counting for every wave. The fill should stay small and cheap, because the wavetable already outlives the writer.

In `addWave`, the non-null branch passes `writer.addWaveSegment` a lambda that captures `wave` by value along with `format`. `wave` is a `WavetableIR::WavePtr`, probably a shared pointer. So every stored fill holds a reference count and is two pointers wide plus the format. If the writer keeps these callbacks in a type-erased wrapper, that capture size likely goes past any small-buffer limit and forces a heap allocation per segment. The wavetable owns the waves and outlives the writer, so shared ownership is not needed here.

I take a raw `const WaveformIR*` from `wave.get()` and capture that together with `format`. The callback then only reads `packed->signal.pack(format, out)`. The lifetime assumption is now implicit, so I document it in a comment. I still need to check that no caller destroys the wavetable before the writer runs its fills. A test should confirm the packed output bytes are unchanged.